C_GenerateKey accepts any secret-key mechanism the library knows how to generate, even when the token the session belongs to does not list that mechanism as usable for generation. A token that lacks the capability should refuse the mechanism instead. The function also refuses a session handle of 0 with CKR_ARGUMENTS_BAD before the session lookup, rather than letting the lookup report the handle's status. New secret keys should also carry the facts a generated key is expected to have, matching what key-pair generation records. Random bytes should come from the library's shared source rather than straight from OpenSSL.

Today CI_GenerateKey checks initialisation, then refuses a zero hSession with CKR_ARGUMENTS_BAD, then looks up the session. A zero handle is simply one that no session has, so I want lookupSession to handle it like any other invalid handle and give the same answer as the other session functions, which is probably CKR_SESSION_HANDLE_INVALID. The mechanism gate is findSecretMechanism plus m->generates. That only says the library can produce such a key. It says nothing about whether this token offers the mechanism. I will add checkMechanismUse against token.mechanisms with CKF_GENERATE. The key-pair path is getting the same check with CKF_GENERATE_KEY_PAIR, so the two stay consistent. If the token lacks the flag I will return CKR_MECHANISM_INVALID, as the existing branch already does, so callers see one answer for "not available here".

The random fill currently calls RAND_bytes on value.data() + offset with a cast length. I will switch to randomBytes over std::span(value).subspan(offset). That goes through the library context the other files are moving to, and it drops the int cast. The offset of 2 for the leading-byte case must carry over unchanged. Before newObjectNode I will call setGeneratedKeyFacts(attributes, m->mechanism), as the key-pair path now does for both halves. Whether it runs before or after the CKA_VALUE push doesn't matter, because it only adds facts. This file also needs the library_context.h include.

Tests should pin down several things. A mechanism missing CKF_GENERATE in a token's list returns CKR_MECHANISM_INVALID while another token still accepts it. A session handle of 0 now gets the lookup's error instead of CKR_ARGUMENTS_BAD. Generated keys expose the attributes that setGeneratedKeyFacts records, probably local and key-generation-mechanism. Key values keep their length and leading bytes.